In a 600 dpi PCL5e job, a tile with two colours besides white prints at the wrong size when it fills a shape. The brush fill repeats every twice the tile's width, while a wide pen's edge using the same tile repeats at its width. Such a tile should print at its own size for both fills and pen edges, as single-colour tiles already do, so a page's patterns keep the size the document asked for. Jobs at 300 dpi already print every tile at its size and should stay as they are.

Today a tile with a single colour on white goes out as a bit pattern at the job's resolution, format 20, so its fill and pen edge both repeat every tile width. A tile with two colours besides white goes out as a pattern of palette indices, format 1. The printer draws format 1 at 300 dpi, so in a 600 dpi job the fill comes out twice the tile's width. The pen's edge avoids this because it is already drawn once with a stencil of each colour, and that is why the TwoColours case currently expects format 1 with a fill repeat of 2 and a pen repeat of 1.

The cause is the format itself, not how it is used, so I will stop sending format 1 in 600 dpi jobs. Instead the fill takes the same route as the pen's edge: one format 20 stencil per colour, each drawn at the job's resolution and printing its own colour. I could instead shrink the palette pattern to make up for the printer's doubling, but a tile of 8 x 8 pixels cannot be halved without losing detail. Reusing the stencil route the pen already has keeps fill and edge consistent and adds no new way of sending tiles.

In a 300 dpi job format 1 already matches the tile's size, so every tile there keeps going as format 1, and the RedOnWhiteAt300Dpi case should not change. The scaled and single-colour cases should not change either. In the test, TwoColours should now expect format 20 with a fill and pen repeat of 1 each, and the explanatory comment needs rewording so it describes the stencil route and says why format 1 is avoided in 600 dpi jobs.